The arpeggiator's step pattern is currently a plain array on the processor. The editor, preset loading and state restore write into it directly, while the audio thread reads the same array during playback. A pattern edit or a state load during playback can therefore be seen half-applied, or it can race with the arpeggiator reading steps mid-block. I want step edits from anywhere off the audio thread to reach playback whole and consistently, without the audio thread ever blocking.

Right now gatherState walks a processor-level arpSteps array when serialising, and readState clamps each stored step's octave, semitone, velocity and gate and writes them straight into the same array. Preset writing and setStepsFromVar also write in place. Nothing stops processBlock reading those steps at the same moment, so every one of these write paths is a data race.

My plan is to make the Arpeggiator own the step settings. Writers go through editSteps, which takes a callback on a StepPattern, and readers take a locked copy through getSteps. After an edit, publishSteps copies the pattern into a double buffer, tagged with a new generation number. At the top of processBlock, takeStepSettings pulls the pattern into the playback steps, but only when the generation has changed. I prefer this to taking stepWriteLock on the audio thread, because the audio side never waits and rebuilding the pattern once per block is fine. It also beats an atomic per field, because a multi-step edit lands as a single unit.

In this file, gatherState takes a copy from getSteps before its loop. readState keeps the same clamping but runs it inside one editSteps call. The stored patterns are shorter than the full pattern, so steps beyond them must keep their current values. The callers in preset writing and the tests also move to editSteps and getSteps. A round-trip test should confirm that a restored step 3 keeps its octave, semitone, on flag, velocity and gate within quantisation. It should also check that step 40 keeps its pre-load value, since steps 32 to 63 are not stored.